Opening or reading a text file fails with one generic error that says only what went wrong, never which file it was: the drawing, the settings or the temporary record file. Callers such as the conversion run catch it and wrap it again just to attach that, and every path that forgets words the failure badly. I want a file failure to carry the kind of file and the fact that a file operation failed, set where the file is opened. Reading past the last line is a caller's mistake and should not be reported to the user as a file problem.

At present the line reader tests expect `TextFileError` in four different situations: calling `ReadLine` past the end, calling it after `Close`, a byte source whose `Read` throws, and `OpenFileBytes` on a missing file or on a directory. `TextFileError` holds only a message. Whatever it is about gets decided later at a catch site. In the conversion run, `RecordCounter` wraps `WriteLine` and `Close` in try/catch and rethrows a `RunFailure` with `FailureSubject::RecordFile`, and it prefixes "cannot write the records". Preset errors are translated the same way into `FailureSubject::Settings`.

The cause is that the error type does not know what it is about. Each caller has to remember to translate it, and any path without a translation loses the subject. Reading the record file back in `HandOffRecords` and deleting it in `DeleteRecordFile` are two such paths. I can see the option of adding more wrappers at more call sites, but that spreads the same knowledge into many places. The code that opens a file already knows what the file is. So I'm moving to one `Failure` type that carries a `FailureSubject`, the reason text and a `FailureCause`. `OpenFileBytes` gets the subject as an argument, so a failed open names the right subject without anyone rewrapping it. The conversion run can then drop its local `RunFailure` and the forwarding try/catch in `RecordCounter`. The CLI environment rethrows as a `Failure` with `FailureSubject::RecordFile` when it cannot create the output file. `DeleteRecordFile` throws a `Failure` for the record file with `FailureCause::FileOperation`.

Reading past the end is a different kind of error. It happens when the caller ignored `AtEnd`; the disk is fine. If it kept throwing the file error, it would reach the user as something wrong with their drawing. I'm making that case throw `std::out_of_range` instead. That covers the end of normal input, empty input, and a reader after `Close`.

In this test file, each `TextFileError` expectation splits according to that rule. The three past-end checks expect `std::out_of_range`: the chunk-size sweep, empty input and the post-`Close` read. The failing source now throws a `Failure` with `FailureSubject::Drawing` and `FailureCause::FileOperation`. `AtEnd` and `CountRemainingLines` must let it through unchanged, so the test keeps that the reader does not swallow or translate source failures. Every `OpenFileBytes` call gets a subject. The directory case only needs to throw a `Failure`.

The missing-file test needs to say more than that a failure happened. It opens with `FailureSubject::Settings` on purpose, so that the subject clearly comes from the caller and is not a default like Drawing. It then checks `subject()` and `cause()`. I'm not asserting the reason text, because the system words it and it will differ between platforms. The test still checks that the missing file is not created by the attempt.

Other places have to change too: every caller of `OpenFileBytes`, including both `OpenDrawing` implementations, `HandOffRecords` and the record file tests. Those tests should also expect `Failure`, and on a full device they should confirm the RecordFile subject and FileOperation cause. Anything else that still includes the old error header needs a look. In the run, the reason text that used to be built at wrap sites probably has to come from the stage and the failure together.